The test doubles still declare their register and form operations as returning plain int, and they keep scripted statuses in lists of int. Elsewhere, status results now use a proper Status type. That leaves the fakes out of step with the interfaces they override, so they no longer compile and lose type checking. A fake can also be handed any integer as a "status". The fakes should speak the same status type as the real interfaces, so tests only script genuine statuses and stay in sync with production signatures.

This header's fakes override ReadParameter, ReadMemory and WriteParameter from RegisterAccess, and ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive and ReadAmbientLive from the form interface. All of them still return int. The Write record holds an int status that starts at 0. The scriptedReads and scriptedWrites maps hold QList<int>. The interface methods now return Status, so an override that returns int no longer matches them. The fix is to change every override's return type to Status and the scripted containers to QList<Status>. The other fakes, ScriptedRegisters, NoRegisters and the search's scripted form, need the same treatment, including their helpers such as scripted() and step().

Three spots used literal 0, and a bare 0 is not a Status. The Write record's status defaulted to 0, and ReadHumidityLive and ReadAmbientLive returned 0. I pick Status::NotSent for all three. A write that has not gone out is naturally "not sent", and the other fake form already returns NotSent for the readers it does not use. I prefer this over casting 0 to Status. A cast would hide whatever value 0 maps to and keep the untyped habit alive. Forwarding calls such as ReadConfigWord into page->ReadConfigWord() probably need those page methods to return Status as well, which still needs a look.

The .cpp definitions of these fake methods must change too, along with any test locals declared as int status. Lists such as FailsThrice also become QList<Status>. The existing tests should still pin down that scripted failures come out in order, and that the status of a failed write is kept.